Some source files are out of step with the project's formatter settings. Access specifiers are indented by one space, long test assertions wrap awkwardly, and the exception-class macro is laid out for a narrower column limit. The code should be reformatted so the formatter's output matches what is checked in and format checks stop producing noise.

The ZR_EXCEPTION_CLASS macro declares a class with the given Name and Base. It inherits the base constructors, overrides ClassName to return the stringized name, and overrides Clone to return a make_shared copy as a shared_ptr to RuntimeException. Clone's body sits on three lines, and the trailing backslashes are aligned to a column that suits a shorter line limit. Under the current formatter configuration Clone fits on one line, so the backslashes need to move out to match the new longest line. Nothing about behaviour changes: the expansion stays token-for-token the same, and NilObjectException and the other uses are untouched.

I'm running the formatter over the whole tree rather than hand-editing, so other files pick up the same settings. In the X11 tests, protected: and public: lose their one-space indent. Several long WaitFor lambdas become multi-line bodies, with the streamed message following the closing parentheses. One of those wraps oddly around "round ", but I'll accept the tool's output as it comes. There is no new behaviour to test. The checks are that the project still compiles, the existing tests pass as before, and running the formatter again leaves the tree clean.